The test sources are not laid out consistently with the project's formatting conventions. Using-declarations are out of alphabetical order, stray blank lines remain, and long expressions and short one-line functions are wrapped by hand. Bring the test files in line with the formatter so later diffs only show real changes. Test behaviour must not change.

In this main window test the using-declarations list RunningProgram before Recorder, which breaks alphabetical order. The anonymous namespace has an extra blank line after the Style constant. The QCOMPARE on the bytes of firma.txt in startUpShowsQuoteAndWritesSignatureBeforeShowing is wrapped by hand, with its continuation lines aligned under the opening of the string. Nothing here is a logic problem. The goal is simply that running the formatter over the tests leaves them untouched.

I reorder the declarations and drop the blank line. I also rewrap the comparison so that the folder read sits on the first line and the expected bytes follow as one continuation expression. The sibling signature and refresh tests get the same treatment: one-line functions split over several lines, data rows rewrapped and comments realigned. Every token of the expected byte sequence stays exactly as it is, including "Ana\r\n\r\n", the 48-dash separators, "B\xE9" and the cp1252 credit line. So the only check needed is that the tests still compile and pass unchanged.